After an image load, the first keyed lookup (looking up a collection's members by `_key` or `_id`) rebuilds the exception record from every stored node in the database. It reads every record, even when the lookup touches only one small table. On a large database with many collections, that first lookup is far slower than it needs to be. The cost should depend only on the table being queried: the first lookup in a collection should read that collection's members once. Collections never looked up should cost nothing, and writes should keep the record correct throughout.

Today a load sets `key_exceptions_stale_`. While it is set, `apply_upsert` and `note_keys_of_text` skip recording keys altogether. Then `ensure_key_exceptions`, called from `keyed_members`, clears `key_exceptions_` and walks all of `nodes`, reading each stored text. The flag is global, so one lookup in one collection pays for every collection.

I want the staleness tracked per collection. `KeyExceptions` gets an unread mode, entered by `reset_unread`, which replaces `clear`, plus a set of collections already read. `covers(hash)` is true when the list is not in unread mode or the collection is in that set. `ensure_keys_read(collection_hash)` returns early if the collection is covered. Otherwise it marks the collection read and walks only `collection_members(collection_hash)`, noting each member's keys from its stored text. I mark it before the walk because `note` now refuses to record into an uncovered collection.

The write path asks `keys_wanted(nd.collection)`. If the collection is covered, it notes the keys. If not, it calls `forget(id)`, which matters when a node moves out of a covered collection into an uncovered one: its old entry must not linger. A single global "rebuild on demand" would be simpler, but it still costs a full pass on the first lookup, which is exactly the problem.

One edge case is a whole collection's members being reassigned to another collection, for example a rename. The cover has to follow them, so `moved(from, to)` transfers the read mark and clears the destination's mark otherwise. Any such bulk move path probably still needs to call it; I need to check where collections are renamed or merged.

The comment on `keyed_members` and the member comment need updating too, because `key_exceptions_stale_` goes away.

Tests should pin down four things:
- After a load, a lookup in one collection gives the same results as a full scan.
- Writes into an unread collection followed by a lookup give correct results.
- A node moved from a read collection to an unread one is not returned by a lookup in the old collection.
- A rename after a load keeps lookups correct.